The evaluation hot path in this xiangqi evaluator does more work than it needs to. Two rare patterns are the cause: the king stepping onto a side file, and both chariots sitting on the adviser files. They cost time on every evaluation even though they almost never apply. We want the common case to be cheaper while the scores stay exactly the same.

SideFileChariots is a template called from MaterialAndHomeSquare. The compiler is probably inlining it there, which would make every call of MaterialAndHomeSquare pay for the register saves of that larger body. Yet the rule only matters when the king has stepped onto a side file, which is uncommon. Marking the function [[gnu::noinline]] keeps the hot caller lean and moves the cost into the rare call. I'd rather do this than restructure the caller. I'll note why in a comment so nobody "optimizes" it back. I should check the generated code to confirm the saves really go away.

In ChariotsOnAdviserFiles, the early-return gates run in this order: chariot count and attacker totals, then king position, then palace lines, and last whether chariots stand on Sq(3,1) and Sq(5,1). All of these only read the position and have no side effects, so their order doesn't change the result. Chariots on both of those squares is the rarest condition, so I'll test it first. A test should confirm the evaluation scores are identical before and after, including for positions that pass all the gates.